After a point grid run finishes its dots, the end sequence waits for the board to leave the end list. If the board never does, pressing Stop has no effect and the main window stays disabled. Stop should end that wait as well, leave the head parked and return the window to the operator.

The existing test StopEndsTheRunAtItsNextWait only covers Stop during the dots. The wait in the end sequence probably loops on the board status and never checks the stop request. With status_default held at 0x10 from the end sequence's first wait, that loop spins for as long as the board reports it. I want this wait to honour Stop the same way the dot waits do, rather than adding a timeout. A timeout would cut short a slow board that is still working, and it would still leave the operator waiting.

The new PointGrid test uses a two-point grid. It sets the status at pump 6, presses Stop at pump 20, and throws at pump 1000 so a hang fails the test instead of blocking it. It checks five things: Mark does not throw, pumps stop at exactly 20, the last jump_abs is jump_abs(0,0), mainEnabled is true and RunInProgress is false. Together these show the run ended with no pump after Stop, the head was parked, and the cleanup still ran.